Pausing or resuming a running session changes the document but leaves no undo step, so the document is not marked as edited. Quitting or closing then loses the pause without asking. A pause or resume should count as an unsaved edit until the next save.

The undo manager judges the edited state by its position against the clean mark and by whether that mark is still reachable. PieceWork::pause and resume change the end time and the down time without pushing a step, so the position does not move and isClean() still reports true. Closing the window then discards the pause without a prompt. I don't want a real undoable step for a pause, since the timing isn't meant to be undone from the window. So the manager gets a way to record a change that has no step. That change makes the clean mark unreachable until the next setClean(), and cleanChanged is emitted only when the state flips. Undoing back to the saved depth must still count as edited, because the pause is still there.

PieceWork's pause and resume then have to call this. In the piece-work test I call setClean() before each of pause and resume, and then check that the document is no longer clean. That pins down that both operations mark the document edited, not only the first one.